The Win32 platform tests no longer match the layer they check, and several of its behaviours have no test at all. Nothing shows that files larger than 2 GiB and 4 GiB copy whole, through both the piece-by-piece and the whole-file copy, although 32-bit offsets would wrap there. Tree removal is not shown to refuse a top that is not a directory. There is no check of how a path's volume root is found on systems older than Windows 2000, or of how Ctrl+C is turned into an interruption and an exit status. The tests should cover all of this, and they should stop using the directory-listing calls that are going away.

These tests still list directories with find_first_entry, find_next_entry and find_close, and they include trials/work_directory.h. The directory layer is dropping that listing API. Tree removal will list and delete internally through FindFirstFileA, so the listing test has to go and the include with it. The padding test writes pieces with a 4096-byte sector override. The files layer will now trim padding only once, at flush or close. It will also allocate its scratch buffer up front through prepare_transfers, so that no transfer inside a timed section allocates memory. The padding test should call prepare_transfers(out, 8192) before its first write. That way the test runs the same path the trial does.

The main gap is size. The layer moves file positions with SetFilePointer and its high half, which is ambiguous when the low half is all ones. Nothing checks positions past 2^31 or 2^32. Writing gigabytes for every test run is too costly, so I make the sources sparse with FSCTL_SET_SPARSE, which needs winioctl.h. Each source is all zeros apart from 64- and 128-byte marks at the start, at the end, and straddling each boundary that lies more than 64 bytes inside the file. The sizes are 2^31 and 2^32, each plus 5 KiB. A helper named holds_marks checks the size, then each mark together with one byte on either side, which must be zero. A misplaced write then shows up as a shifted mark and not as something that merely looks plausible.

The low-level copy follows the trial: 1 MiB pieces, then 1 KiB and 4 KiB, with both handles forced to 4096-byte sectors. The tail lies past the boundary, and its 1 KiB piece takes the padded scratch path at a large offset. That is exactly where the trimming at close must land right. I do not flush, because flushing would push gigabytes to the medium; the copies are read back and deleted at once. The same source then goes through copy_whole_file. The copies are not sparse, so I check free space first. Below 4.5 GiB (9 << 29 bytes) the test skips, except when CI is "true", where a skip would hide the coverage, so there it fails.

The volume root now falls back to drive_or_share_root when GetVolumePathNameA is missing. That function is pure, so a table of cases can pin it down. A drive root and a full drive path both give "d:\"-style roots. A share with or without a trailing part gives "\\server\share\". A bare server, "C:", "C:relative", a relative path and an empty string give nothing.

Tree removal now opens its top as a plain directory before emptying it. I add a test that a plain file, the same file with a trailing backslash, and an absent path all return false, and that the file's content survives. This probably matters most for the trailing-backslash form, since remove_tree appends a backslash before building its pattern.

Last comes the console handler. The recorded request persists for the whole process, and a second Ctrl+C would end it, so this test has to be the final one in the file, and the comment above it says why. It checks that CTRL_LOGOFF_EVENT is left to the system without recording anything. It then checks that CTRL_C_EVENT is handled and recorded, and that the exit status equals STATUS_CONTROL_C_EXIT. These checks need platform/interruption.h and the internal Win32 interruption header.